The grid keyboard test and the code it exercises break the project's naming convention. The free function that maps a grid key press to an action is spelled with a leading capital. The file-local constants in the test (the Enter, Tab and Escape shorthands and the go-to-cell shorthand) have no k prefix, so they read like types or enum values. Other modules are being brought in line in the same sweep. The wanted outcome is that free functions start lowercase and constants carry the k prefix, with every test case unchanged in meaning, so the codebase reads consistently and lint stops flagging these names.

The test drives ui::TeclaEnRejilla with a PulsacionRejilla built from each Caso. It checks the returned accion and, for IrACelda, the target fila and columna. The cases are grouped into a Movimientos instantiation (Enter, Shift+Enter, Tab, Ctrl+Tab, empty grids) and an Escape instantiation, plus a plain test showing that TeclaRejilla::Otra always comes back as NoEsDeLaRejilla. The behaviour is fine. The only issue is the names. Free functions elsewhere are moving to lowerCamelCase (anchoColumna, protegido, mostrarErrorDeRejilla, and colorWin, fuente and ancho on the Windows side). Constants already use the k prefix, as in kSinShift, kEditor and kIndicador. Enter, Tab, Escape and IrA are the exceptions in this file.

Renaming the function is not local. The declaration in the ui header has to change, and so do the definition and the Qt grid's atenderTecla, which calls it. The test's two call sites must follow, or the build breaks. I could leave a capitalised alias around for compatibility, but that would keep the inconsistency alive. This is one internal function with few callers, so a straight rename is cleaner. Anything else in the project that still calls the old spelling, for example a Windows grid handler, needs a look. I'm not assuming it doesn't exist.

For the local constants, k-prefixing is the obvious choice, matching the neighbouring kSinShift and kEditando. Renaming them has one real hazard. The second instantiation is itself named Escape, and so is the old constant. INSTANTIATE_TEST_SUITE_P takes that first argument as a token to build identifiers from, so it isn't the variable. Still, having a variable and a suite prefix share a name is confusing. Once the constant is kEscape, the suite prefix Escape can stay as it is, which keeps the generated test names stable. The TeclaRejilla::Enter, ::Tab and ::Escape enumerators are enum values, not constants, so they keep their names.

The k-prefixed names are a character longer, so the Caso initialisers need to be rewrapped to stay within the column limit. Some trailing numeric arguments shift to the next line. While doing this I must be careful that the argument order survives exactly: tecla, shift, ctrl, editorAbierto, editando, fila, columna, filas, columnas, accion, then the expected fila and columna. One misplaced number during rewrapping would quietly change a case. For example, "EnterDeLaUltimaColumnaALaFilaSiguiente" must still start at (0,3) in a 3×4 grid and land on (1,0). "ShiftTabDeLaPrimeraColumnaALaFilaAnterior" must still go from (1,0) to (0,3).

Edge cases the suite already covers, and that must keep their exact expectations, are these. Enter on the last cell stays put. Shift+Enter on the first cell stays put. With a single column, Enter moves down a row. With zero rows, Enter does nothing and Tab leaves the grid. Tab on the last cell goes to the next control, and Shift+Tab on the first goes to the previous one. Ctrl+Tab leaves from anywhere. Escape closes the editor first, then cancels the record, and does nothing when nothing is being edited.

No new test is needed, because the existing parameterised cases pin down the whole mapping. What matters is that the suite still compiles against the lowercase teclaEnRejilla and reports the same case names, since the name generator returns nombre unchanged, with the same results. A full build of both front ends will show whether any caller was missed.